Each of our Win32 windows (main, progress, instructions) repeats the same plumbing. Each registers its class, routes messages to a public handleMessage, catches WM_NCCREATE and follows WM_DPICHANGED. Each also sets the client size and places its controls. This duplication drifts. The windows should share that behaviour in one place and keep only what is really their own.

Today every window class exposes a public handleMessage(HWND, UINT, WPARAM, LPARAM) that a templated windowProcedure calls through GWLP_USERDATA. In the progress window, for example, that handler stores handle_ on WM_NCCREATE, calls moveToSuggestedPlace and its own layOut on WM_DPICHANGED, and falls through to DefWindowProcW. Its create registers the class and calls CreateWindowExW itself. The same is probably true of the main and instructions windows. NativeWindow already owns the handle and the font, so it is the natural home for the rest. I'll make layOut and a message hook virtual there. The hook becomes a private override returning std::optional<LRESULT>, where nullopt means "let Windows handle it", so no subclass calls DefWindowProcW. A single static procedure, the class registration inside createWindow, and placeControls for the fixed layout also go there.

In the main window, layOut becomes an override that still sets the status line's parts. handleMessage drops its HWND parameter and moves to private. Because NativeWindow now dispatches through virtuals, its destructor must be public and virtual, and it already clears GWLP_USERDATA before DestroyWindow so no late message reaches a half-destroyed object. I still need to check the main window's handler: its WM_NCCREATE and WM_DPICHANGED cases should go, and drawStatusPart should still be reached. Tests should pin down that a dpi change still re-lays the main window and its status parts. They should also check that messages the main window leaves alone still get default handling.